The play scene never shows message windows, pictures, effects, shots or sword graphics, even though stages use them. When a play session ends, the surfaces behind these graphics, and the exclusive character bitmaps, are not released. Stage play should draw all of these and release their resources when the scene goes away. Message windows should also start empty on each entry.

Today cScenePlay's destructor releases only the entry slots from EntrySlots. Enter, once setup succeeds, loads only the exclusive and effect bitmaps. Nothing prepares the padded shot sheets or the sword bitmaps, and no message-window list exists to reset. The header is gaining m_MessageWindows, m_Effects and m_Pictures, along with shot, effect and picture drawing elsewhere. This file therefore has to prepare and tear down the matching resources. In Enter, I build the padded shot sheets and load the sword bitmaps right beside the existing loads, before ResetForEntry, so the first frame has them. Draw rebuilds the padded sheets when a surface is lost, so a one-time build at entry is enough here.

For teardown, I clear the message windows and release the CharaExc, Sword and Effect surface pairs. I use ClearPictures rather than a bare release so that picture objects, surfaces and load records stay consistent. ResetForEntry clears the message windows so a retry or a replay starts clean. SetStage does the same elsewhere. A test should check that a fresh entry has no message windows left over and that destroying the scene releases these surfaces.